Saving a print job to files in PDF format does not produce a proper PDF. The wanted result is one PDF file in the folder the user picks, laid out exactly like printed pages, including landscape when that is set. It should work even when no printer is chosen, and it must not also write picture files or send anything to a real printer. Users who pick PDF expect a document that matches what would print.

Right now the job driver takes one of two paths. It either sends pages to the printer through the printer port, or, when toPictureFiles is set, it asks for a folder with the prompt "请选择要保存的文件夹，文件名电脑自动起：" and passes the job to the picture-file port. Nothing treats the PDF choice differently. The need is a third outcome: when the picture format is the PDF entry (format 6 in the test), the driver still asks for the folder but then hands the whole job to a PDF output as a single file.

I want the PDF pages to come from the same arguments the printer path uses, PrinterArgsFor(job, session.printSettings), not from the picture-file page arguments. That way, margins, orientation and cell layout match a real printout, and there is no separate layout to keep in step. The real side probably sets the printer PDF output on the page-loop services and runs the normal printer page loop. That wiring and the driver's new port both need adding and a careful look. The PDF path must not depend on printerName, because a user saving to a PDF may have no printer selected. Cancelling the folder dialog should still mean no output, as it does for picture files.

The test fixture needs a fake printToPdfFile port that records its arguments and returns the file report. The test itself should clear the printer name, set landscape and the PDF format, and queue a folder. It should then check that the result is Output and that neither the picture-file list nor the printer list got anything. The one PDF job should equal the folder plus the printer arguments, and its paper width should be 2970, which shows the page is laid out lying down like a printer page.